Finding titles in many files is slow. Every file is opened from its full path, so each one pays for a full path lookup, even when hundreds sit in the same folder. Reading should instead go through a batch of already-open folders, the way file existence checks already can. The rules must stay the same: only plain files are read, out's buffer is reused, and reads stop at end of file.

Today ReadFile opens the path with OpenPlainFile, which gives back the fd and a stat, and then runs the read loop. That loop reserves size + 1 bytes in out, reads until a short read or zero, and doubles the buffer when it fills. When the stat gives a size of 0, as /proc files do, it keeps reading until read returns 0. The loop only needs an fd and a size. So I am pulling it out as ReadOpenFile(int fd, int64_t size, std::string&), and ReadFile becomes the open followed by a call to it. That way a FolderBatch can openat a file relative to its folder handle, fstat it, and hand over the same loop instead of keeping a copy of it.

The size must come from fstat on the open fd. The file could have been swapped since the listing, so the caller checks S_ISREG once the file is open. On a failed read, out is still emptied, and EINTR is still retried. The header needs the declaration. Tests should pin a few cases: a read through the batch returns the same bytes as ReadFile, a zero-size file that still has content is read to its end, and a path that is not a plain file returns false.